When a text line is bent onto an ellipse and the drawing is saved, the CLI `info` output gives no way to check the result. It prints the line's mode, origin and angle, but not the ellipse the line was arranged on. For each character it prints the corners but neither the layer nor the centre. Scripted checks therefore cannot confirm that the arrangement survived saving and loading, or that the glyphs actually moved onto the curve. Info should report the stored ellipse for bent lines, and each character's layer and centre.

Today WriteTextJson writes mode, layer, origin, angle, wordSpace and string for each line. For each character it writes code, font, glyph, metrics, corners and the outline entity count. A line on an ellipse keeps its arrangement in the baseline's 60 Arc bytes. Only the ellipse tool knows that layout: the TArcBlock struct and the code that writes it live in an anonymous namespace there. So the CLI has nothing to decode those bytes with.

I don't want to duplicate the byte layout in the CLI. I'll move TArcBlock into the ellipse header and add LoadArcBlock next to the existing Store. The reader then sits beside the writer and reads the same fields in the same order: centre x/y, semiX, semiY, hAlign, vAlign, forcedLength, startAngle and stretch. The info writer emits an "arc" object only when Mode is 1. Straight lines keep their current shape apart from the new per-character fields. Each character also gets "layer" from c->Layer() and "center" from ch.Center, with center placed after corners. That keeps the existing key order readable and stops "], \"center\": [" from colliding with the arc's centre.

The test should type "HH", mark it, and bend it with bottom anchor, angle 90, width 20, height 16, pointing at 20 20, then save. It should check that the arc block reads centre [20, 20], semiX 10 and semiY 8, so width and height are shown halved as semi-axes. It should check that forcedLength is −1 and stretch is 0, that the mode is 1, and that the first character is code 72 on layer 0. The first character's centre should sit near x 20 and y about 29, which is close to the top of the ellipse and not at the straight line's place. The tolerances should be loose, since the exact position depends on glyph metrics.